The Receiver window and the main NMEA intake each decide on their own whether a line's checksum is right. The main window hands every raw line to the intake and then again to the receiver link. The link strips the line ending and checks the checksum a second time, and the Receiver window then re-reads the raw text for command replies and first-fix timing. The two judgements can disagree, and the same line is parsed in several places. Every line should be judged once and read once, so the console colour, the log and the Receiver window all agree.

Today MainWindow::OnNmeaLine calls intake.ParseSentence and then receiver.Heard with the same raw line. Heard runs its own ChecksumRight: it trims trailing CR and LF, then calls ChecksumPasses with length + 2 to fit what that function expects. The intake already calls ChecksumPasses on its own text and length to pick the colour and decide logging. So the rule lives in two places that trim differently. After Heard, the raw line goes to ReceiverWindow::OnLine, where commandLog.Received and ttff.OnLine parse the text yet again.

I'll make the intake the single judge. It builds a verdict holding its text, length and checksum result, and tells a listener once parsing is done. It also tells the listener on the re-entrant path where parsing is already nonzero, so no line is dropped for the receiver. ReceiverLink registers itself in its constructor, which needs the intake passed in, so MainWindow's member construction changes and OnNmeaLine goes away. UM_NMEA_LINE then calls ParseSentence directly. I prefer this over keeping a fixed-up ChecksumRight, because one call site rules out drift. In Judged I read the line once with ReadLine, using the verdict's text and length. The text is passed with an explicit length, so it may not need a terminator, though that is worth confirming. speaksPair comes from the reading, and I send a pointer to it. SendMessageW is synchronous, so a stack LineReading lives long enough.

The Receiver window then switches to reading.answers, reply and fix, and the command log and TTFF clock take those instead of raw text. A test should pin down that only lines with a passing checksum reach the window, and that a bad line never sets speaksPair. It should also check that a line arriving while parsing is in progress still reaches the listener, and that nothing fails when no listener is set.